The 230 V phase voltage and the other small constants of the charging arithmetic are written separately in several places. The AC charging code keeps its own voltage and 1 A phase-limit margin. The root meter and the AC charger each have a private nominal voltage. The phase headroom multiplies by a bare 230.0. The DC code keeps its own target-time offset and a literal 2.0 unreachable margin. These copies can drift apart unnoticed. I want each value defined in one shared place and used everywhere, with no change in charging behaviour.

Today each translation unit carries its own copy of the same numbers. In the AC planning file an anonymous namespace holds a 230.0 phase voltage and a 1.0 A phaseLimitMargin. These feed ownCurrent in adjustEvChargers, the target-time cap in fitAcCurrent, the debug line and perPhaseLimit. RootMeter and EvChargerAc each declare a nominalPhaseVoltage of 230.0. PhaseHeadroom::spend hard-codes 230.0 when it adds up m_spentPower. The DC update keeps internalTargetOffset at 600 s and writes the unreachable margin as a literal 2.0. Nothing ties these together. If one were edited alone, the headroom's spent-power estimate would stop matching the charger power estimate and the meter allowance, and nobody would notice.

I'll add a small header under common/ with a Units namespace of constexpr values. It holds phaseVoltage, phaseLimitMargin, internalTargetOffset and unreachableMargin. It also holds a uint wholePhaseVoltage for whole-ampere limit arithmetic that stays unsigned, which something elsewhere probably wants. Each file then includes the header and drops its local copy. I prefer this to a config setting or to passing the voltage around as a parameter. These are assumptions of the arithmetic, not user settings, and a namespace of constexprs costs nothing at runtime. Keeping setpointThreshold, intentEpsilon and dcChargingShareGroup local in the DC file is deliberate. They are tuning details of that one algorithm, not shared units.

The values must stay identical: 230.0, 1.0, 600 and 2.0. The only behaviour to check is that the types still match. internalTargetOffset stays an int for addSecs. The margin and voltage stay double, so nothing quietly becomes integer division. The phaseheadroom.h comment on spentPower should refer to the shared constant rather than "230 V". I still need to grep the rest of the plugin for remaining 230 literals or other private voltage constants.

A test should pin the numbers down. Units::phaseVoltage should equal 230.0, and PhaseHeadroom::spentPower after spending 1 A on one phase should equal Units::phaseVoltage. EvChargerAc::currentPower for a drawing charger should equal current times phaseVoltage times phase count. fitAcCurrent should produce the same commanded currents as before for a fixed meter load, including the 1 A margin against the available headroom. The existing target-time and unreachable tests should pass unchanged.